The VAG-to-AICA audio path test resamples with its own windowed-sinc table, a second copy of the library's filter. The two can drift apart and the test would still pass. It should use the same filter table, with the same dimensions, as the library.

Right now VagToAicaMatchesTheModels calls audio_ref::sinc_table with a cutoff of 1.0. That helper builds a table of kPhases rows, each holding 2 * kHalfTaps windowed-sinc coefficients. kPhases and kHalfTaps are hard-coded in the test as 256 and 16. So the test checks run_library against a filter that only looks like the shipped one. If someone retunes the library's table, the test won't notice, and the two sets of constants can also disagree.

I'll include polyphase_table.h and take kPhases and kHalfTaps from kTablePhases and kTableHalfTaps. Then I'll size a std::vector<double> as kPhases * 2 * kHalfTaps and fill it with build_polyphase_table(table.data(), kPhases, kHalfTaps, 2.0). The buffer size has to match the row layout that function writes. I still need to check that 2.0 matches how the library builds its own table. Once this is done, audio_ref::sinc_table probably has no other callers, so I'll delete it from the reference support header. The test should then pin that decode, resample and scale match the models when they use the real table.